The "no question" message in frmTrain02 is built through a range-naming helper whose fallback name for an unchosen 位数 list probably never reaches the user. The code should say plainly which case it handles. One header comment line also runs past the usual width and needs rewrapping.

Today cmdQ_Click reports an empty choice through chosenRangeName. That helper returns Course::UnchosenRange().name when comDig has no current index, and comDig's text otherwise. nextQuestion already falls back to UnchosenRange when no range is chosen. As I read it, the message can only appear when both 位数 and 出题类型 hold a choice whose combination has no question. If so, the fallback branch is dead, and the helper hides what the message is really about. I would rather pass comDig->currentText() straight to NoQuestionText, add a comment that only a choice in both lists gets here, and drop the declaration and definition.

I still need to confirm that DrillQuestions with a chosen style and UnchosenRange always yields a question. If it does not, comDig's text would be empty in the message. A test should pin that down: with only 出题类型 chosen, cmdQ_Click always produces a question. A second test should check that a chosen pair with no question shows comDig's text. The header comment rewrap is formatting only.